The text-line tests depend on a CJK font without saying so. When Noto Sans CJK SC is missing, libass falls back to another font, and the failures look like detection bugs. The blue-first pixel test also depends on that font even though it only checks channel order. Missing fonts should fail loudly with a fix hint, and unrelated tests should not need CJK fonts.

FindsEachStyleWhereLibassDrewIt renders a set of styled events and checks that the finder locates each one where libass drew it. The rendering probably includes a CJK style, so without the font the glyphs come out as tofu or a fallback face. The resulting failures look like detection regressions, not an environment problem. I want a precondition at the top of that test that runs fc-list -q for 'Noto Sans CJK SC' and asserts a zero exit. The message should say to install fonts-noto-cjk and note that scripts/setup_model.sh does that. I'm using ASSERT rather than a skip so a missing font is reported and not hidden on CI.

BlueFirstPixelsGiveTheSameMap only checks that BGR input normalises the same as RGB. It has no reason to render Chinese text, so it should use the Outline style with a Latin sentence and drop the font dependency. The test still needs to pin down that the swapped-channel map matches the RGB map. Other tests that use the Cjk style may also need the guard, and I still need to check them.